Every read, write and TLS handshake loop polls the socket before its first attempt, and again after each attempt that made progress. When data or buffer room is already there, that is a wasted poll system call on every packet. The first try, and each try after progress, should go straight to the I/O. Only a try that would block should wait on the socket. The wait's deadline must still be checked on every pass.

Today `WaitBound::step` always checks `ended()` first and then polls the descriptor for up to `poll_ms()`. `read_exactly`, `write_bytes` and `handshake` call it at the top of every pass. `read_exactly` has its own path, `step_for_input`, for the plain POLLIN case. That was probably there to avoid or shape that poll, but it leaves two different ways of stepping. So I give `step` a `blocked` argument, placed before `revents` and defaulting to true so that other callers keep their behaviour. When `blocked` is false, `step` still answers `ran_out` past the end, so a peer that always has bytes cannot stretch the wait. Otherwise it returns `ready` without polling, and even without checking the descriptor.

Each loop starts with `blocked` false and sets it true before an attempt. It resets it to false when the attempt moves bytes, so only a would-block leads to a poll. That lets `read_exactly` drop `step_for_input` and call `step` directly.

`write_bytes` then only needs the non-blocking guard over SSL, since `SSL_write` needs a non-blocking socket. In the clear, the comment says each send is non-blocking by itself, and I should confirm the send call really does that.

The tests move `revents` to the fourth argument. They should pin down two things: `ready` with `blocked` false on a socket with nothing to read, and `ran_out` with `blocked` false once the end has passed.